The scripted prompter used in tests keeps its own copy of the message-recording logic: a list of shown messages, a queue of scripted answers, a hook that runs while a message is on screen, and the fallback answer. Other test support probably needs the same behaviour, and two copies can drift apart. Tests should record and answer messages in one shared way, so that a scripted answer or a recorded message works the same whichever test helper handles it. Existing tests that read the recorded messages or script answers should keep working as written.

Today TScriptedPrompter::Message appends a TMessage to Messages and calls OnMessage if it is set. It then returns the front of Answers if there is one. Otherwise it returns Ok for Ok or OkCancel buttons and Cancel for anything else. Show just forwards to Message, and Texts() collects the text of each recorded message. All of this is built into the prompter, so any other helper that records messages has to copy it. I want the prompter to take that behaviour from the shared message-script class in the recording-presenter support header, alongside TPrompter and TMessagePresenter.

Message and Show will both call the inherited Record directly, not route Show through the virtual Message. That way each entry point records exactly once, and neither depends on the other's override. The shared class probably has to keep the same public names: the message list, the answer queue, the on-screen hook and Texts(). Tests that use them, and ShowedOnly, which reads the recorded messages, should then compile unchanged. I still need to confirm that, and that no inherited name clashes with a member of TPrompter or TMessagePresenter. The file dialog and colour queues stay on the prompter, since only it has them.

The fallback answer has to be preserved exactly: Ok only for Ok and OkCancel buttons, Cancel otherwise. The hook must still run before the answer is returned. A test should script two answers and consume one through Message and one through Show. It should then check that both calls are recorded, that they are answered in order, and that the fallback applies once the queue is empty.